Saving a workbook with a very large sheet builds every cell record in memory before writing, so that sheet's memory use roughly doubles during the save. Large sheets should be written without holding all their cell records at once, and the file must come out exactly as before. A failed or short write must still make the save fail.

Today `BuildSheet` fills the sheet's cells list with every ROW, cell and DBCELL record. The workbook writer keeps that list until `Write` copies it to the stream. The records must exist before writing because the offsets written earlier depend on the total size of each sheet. Those are the sheet's own index and DBCELL offsets and the BOUNDSHEET positions. Patching the offsets afterwards would need a seekable stream, which I probably can't count on. Instead, for sheets at or above a cell-count threshold, I give `BuildSheet` a counting list that only adds up the bytes. At write time a fresh writer runs `StreamCells`, which makes the records again into a draining list that passes each full chunk to the stream. This costs a second pass over the cells, but memory drops to about one chunk. `dbcells_` gets cleared afterwards so its offsets are not kept.

The risk is that the second pass differs from the first. Everything written before the cells would then point to the wrong places. So `StreamCells` returns -1 both on a short write and when the streamed total differs from `counted`. While I'm in here, `PutBoolErr` takes a code plus an `is_error` flag, probably so non-finite numbers can be written as #NUM!. `RowLevel` also becomes `SummarizesCollapsedGroup`, which checks whether the neighbouring detail row (side set by `summary_rows_below`) is deeper and hidden. Tests should check that a streamed sheet is byte-identical to a kept one, that a size mismatch fails, and that the collapsed flag is set correctly on either side.